The export takes how many values each vehicle, maintenance and part record holds from the length of its column captions list. The window code, the import and the save paths instead use their own numbers or a shared record layout. The export should read vehicle, maintenance and part records with the same value counts the rest of the program uses. If the captions ever drift from the record shape, exported tables should not silently misread files.

Today exportTo builds three tables and, for each vehicle, calls valuesOf on the vehicle file and addEntries on the maintenance and parts list files. The expected number of values each time comes from int(RecordCaptions::vehicle().size()) and its maintenance and parts counterparts. That ties the record's shape to a list of header strings. The window code, for example EntryLogKind, is moving to RecordLayout::count for its counts. The import is moving to RecordLayout's named vehicle positions. So the export is the odd one out. If a caption is added or reworded into two, the export would expect the wrong number of fields and report readable files as broken.

I'll include RecordLayout.h and pass RecordLayout::count with Kind::Vehicle, Kind::Maintenance or Kind::Part to valuesOf and addEntries. The captions stay as they are for the table headers, since headers are what they are for. The error handling around valuesOf and addEntries stays as it is.

It is worth checking that count returns an int matching what these helpers take, and that the counts equal the current caption lengths, so nothing already exported changes. A test should export a folder with one vehicle that has maintenance and parts entries. It should confirm every row has the full number of columns, and that a record with one value too few or too many is still reported as an error.